Folder listings from an FTP server are only split at LF line endings, with one trailing CR trimmed from each line. A server that ends listing lines with a bare CR has its whole listing come back as one long name, or as names with CRs inside them. Control-connection replies, by contrast, are already split at either CR or LF. Listings should be split the same way as replies, whatever line ending the server uses, still leaving out empty lines and the "." and ".." entries.

The file has two line splitters that disagree. In `recordReply`, the text curl hands over is cut at any CR or LF and the empty pieces are skipped, so CR LF, LF and bare CR all work. `splitListing` only looks for '\n', pops one trailing '\r' and drops empty lines, "." and "..". A bare CR never ends a line there, so several names stay joined in one string. A stray CR in the middle of a line also survives into a name.

Adding '\r' handling inside `splitListing` would only make a second copy of the same loop that could drift again. Instead I want to move the loop out of `recordReply` into one helper that returns the non-empty lines of a string_view. `recordReply` then copies each line into `last` and moves it into `lines`, the same as before. `splitListing` takes those lines and removes "." and ".." with `std::erase_if`. That call needs C++20, so I still need to check the project's language standard. `splitListing` can take a `std::string_view`. Callers that pass a `std::string` should still compile, but I'll check them.

On edge cases: a CR LF pair leaves an empty piece between the two characters, and that piece is skipped, so nothing empty comes out. Leading, trailing and repeated terminators are handled the same way. A file name that really contains a CR would now be split in two, but a plain listing gives no way to tell such a name apart from a line end. Tests should feed `splitListing` listings ending in CR LF, LF alone, bare CR, a mix of these, and no final terminator, each with "." and ".." and blank lines. They should also check that `recordReply` still records the same `last` and `lines` for a multi-line MLST reply.